The test helper that builds a child process's environment is more involved than it has to be. It takes the C-string route through strcspn, uses an extra `<cstring>` include, and keeps a separate copied list of names to drop. It should say the same thing more simply and plainly, while behaving exactly as it does today.

Today `NameOf` takes a `const char*` and cuts it at the first '=' with `std::strcspn`, which is the only reason `<cstring>` is included. `EnvironmentWith` takes `unset` by const reference, copies it into a local `gone`, appends the name of each entry in `set`, and then keeps every entry of `environ` whose name is not in `gone`. After that it appends pointers into `set`'s own strings and ends the list with a nullptr. I can take `unset` by value and push the names straight into it, which removes the copy. I can also write `NameOf` over `std::string` with `substr(0, find('='))`. With no '=', `find` gives npos, so `substr` takes the whole string, the same as `strcspn` reaching the terminator.

Passing `*entry` from `environ` now builds a temporary string, which is fine here. `set` has to stay a non-const reference because `data()` hands out mutable pointers, and the caller's strings must outlive the returned vector. Callers that pass a named vector for `unset` still compile, and each call just gets a copy. The comment should also make clear that entries of `set` replace those with the same name. Behaviour is unchanged, so the existing tests that spawn the CLI should keep passing.